Number columns in the data tables (action grid, benefits, cost-benefit detail, costs) keep fixed widths. A longer amount gets cut short and can read as a smaller one. Each number column should grow to show its widest value in full, both when data loads and as it is edited.

Today the grids get their column widths once, from defaults or from setUpColumns, and nothing looks at the text a column shows. When a cost or a year's value is longer than the column, Qt elides it, and a figure missing digits is misleading. I want one shared helper in the fitting header next to elidedCaption. It takes a QTableView and a predicate for which columns hold numbers. It listens to the model's modelReset, layoutChanged, rowsInserted and dataChanged signals and only ever widens a column, so a width the user or setUpColumns set stays the minimum. I split out widenToFit so the action grid can call it again after setUpColumns or showCostColumns set widths, because those steps would otherwise undo the fit.

To keep an edit cheap, I measure only the changed rows. Figures share one width, so I measure only the longest strings, capped at a few per column. Hidden columns are skipped, and so are empty ranges where first > last. In the costs page two views mirror each other's widths. Each resize handler must check the current width before setting it, or the two would loop. A test should show that a long value widens its column, that a short one never shrinks it, and that a hidden column stays hidden.